When a combined promotion opens and pre-selected products are placed, the screen's "current group" state (group code, quantity, mutex group, print id, sequence number, combination id) is left pointing at whatever group the last placed product used. If pre-selection then stops before the menu moves to a group, later actions run against the wrong group. The current-group state should match the group whose button is selected.

VerificaPreSelecionados fetches the pre-selected products with MensagemMetodo/getPreSelecionados and places each one. Placing a product writes stCdGrupoAtual, stQtdeGrupoAtual, stCdGrupMutexAtual, stIdImpGrPromoAtual, stNrSeqGrPromoAtual and stIdCombinaProd. On the normal path this does no harm, because the method ends by picking nrBotaoGrupoAtual (falling back to 1), then calling blbMenu01Click on that button and SetDown. That click probably reloads those fields for the selected group. Any early return, though, skips that step. So does the SilentAbort catch, or any other exception that leaves the try. The screen then keeps the last placed product's group data while a different group button still looks selected.

I plan a small local guard object, built at the top of the method, that copies the six fields. Its destructor puts them back unless a manter flag is set. I set manter just before blbMenu01Click, so the normal path still lets the click decide the final state, and every exit before that point restores the old state. A scope guard covers exits that a hand-written restore at each branch would miss, and it matches the ChangeScope already used here. Tests should check that the six fields come back after an abort partway through placing, and that the happy path leaves the group chosen by the click.